The refined rule set currently judges whether Xbox controller packets are spread out differently from the standard rules. Refined asks that no 4.4 MHz stretch of the band, in absolute frequency, hold more than half the packets, while standard asks that no single channel view do so. This refinement is being withdrawn. Both rule sets should decide on spread the same way: a console is reported when there are enough Xbox-shaped pulses and no single frequency holds more than half of them. The refined per-view pulse-count scaling stays as it is.

Today `XboxAnalyser::BuildXboxNewTypeInfo` keeps two histograms. One is `count_xbox_pulses_perfreq`, keyed by each view's whole-MHz centre. The other is `count_xbox_pulses_per_band_bin`, filled from `BinFrameOffset` plus each pulse's `center_bin_number` and bounded by `kBandFrameBins`. `DecisionTree` then calls `IsHopperSpread`. That function branches on `ActiveRules().xbox_spread_over_band`. When the flag is set it runs `CheckPulse::IsSpread` over the band-frame histogram; otherwise it compares `max_pulse_pdf` against `MAX_PULSE_PDF_PERSUBBAND`. Dropping the refinement means `DecisionTree` tests `max_pulse_pdf <= MAX_PULSE_PDF_PERSUBBAND` directly, and the band-bin histogram, its fill, and the frame-offset calculation all go away.

The flag has to leave every place it appears: the `RuleSet` field and its comment, the `kStandard` and `kRefined` initialisers, and both conjunctions in the rule-set test. The initialisers are positional, so removing the field and its two entries together keeps the remaining fields lined up. The header comment at the top of the analyser should lose the parenthetical about 4.4 MHz of the band. The `count_xbox_pulses_per_band_bin` member is probably declared in the analyser's header and needs removing there too. I also need to check whether `BinFrameOffset` and `kBandFrameBins` have other users before touching them.

`CheckPulse::IsSpread` exists only so the same sliding-window test could run over a histogram of any length. With no band-wide caller left, I'll fold it back into `IsSpreadOverView`. That version sums the total first and then slides the `HOP_SPREAD_WINDOW_BINS` window over the fixed `CONST_SUBBAND_NUM_BINS` array, with indices cast to `size_t`. I'll keep the pointer-and-length overload only if a search turns up another caller. The header declaration and its comment go with it.

In the tests, `XboxPulse` no longer needs a centre parameter. It can return to a fixed pulse spanning bins 10 to 14, centred on 12, which keeps the 4-bin width the Xbox pulse check requires. `AddVisitAt` existed only to place pulses at chosen centres across views, so it goes. So does the test that showed the two rule sets disagreeing, since they no longer differ on spread. The remaining tests should still pin down that enough pulses spread over several views yield a console. `ClearViewShare` should still return 1.0 for three clean views, so the per-clear-view scaling of the refined count stays covered independently.